The solution-export limit on concentration, 10^9 µg/kg, is a literal in the import header. The other check limits are moving into one shared table that the checks, their messages and the thresholds docs page all read. Fold this limit into that table so the three cannot drift apart.

Today kMaxConcentration in the import namespace is defined as the literal 1e9. Its comment explains it as the whole sample in µg/kg (ppb). The shared thresholds table now holds each limit with its name, value, unit and reason, under the check that applies it. Solution exports are one of those checks. If this literal stays, the docs page generated from the table and the messages printed through thresholdText could state a different number than the check actually uses.

I keep the import-side name kMaxConcentration so existing callers are untouched. I define it as thresholds::kMaxConcentration.value and include the header. This is simpler than rewriting every use to read the table row directly. The comment drops the explicit 10^9 and points to the table for the value. A test should confirm that import::kMaxConcentration equals the table row's value, still 1e9. Messages that print the limit probably need a look so they use the row rather than a hardcoded string.